When a sort is killed partway through its renames, the next opening finishes the sort and the sorted logbook ends up beside its notes. But the old logbook is not reliably left in its .BAK file, so the backup a user expects from a sort can be missing or wrong. It should always hold the old logbook, whatever point the crash came at.

Today the sort copies the old logbook to its .BAK file first. After that, the sorted logbook, its notes file and the dupe log are written as work files and put in place together. So the .BAK is handled by a separate copy step, outside the set of replacements that the recovery at the next opening completes. That step probably leans on the array and memory headers. I want the .BAK to be one more work file, holding the old logbook under a second name, and renamed into place alongside the others. Then a crash leaves either all the old files or all the new ones, including the backup. The header comment has to say this, and the now-unused includes go.

To pin it down, I'll extend the test where the sort is killed after the rename onto /TEST.NOT. It reads Logs/TEST.LOG before sorting. After the next opening completes the sort, it checks that Logs/TEST.BAK matches those bytes, alongside the existing checks on callsign order, the notes and the QSO count.